When a batch runs over folders searched with their subfolders and an output folder is set, every output currently lands flat in that one folder. Files from different subfolders can then collide and the original layout is lost. Outputs should mirror the source subfolder structure under the output folder.

Today outputURL takes the source path, an optional folder and the name template. With a folder it puts the file directly there, and with none it writes next to the source. BatchCoordinator passes the single outputFolder for every item, both for the skip-existing check and for the duplicate-output keys in beginRun. A tree of inputs therefore collapses into one directory. I want a helper in the output-path header that picks the folder per source before outputURL is called. With no output folder it keeps the next-to-source behaviour. For a source inside one of the searched roots, it returns the same relative subfolder under the output folder. Otherwise it falls back to the output folder. I treat a relative path of "..", one starting with "../", or an absolute one (another drive, probably) as not inside the root. The first matching root wins.

I am keeping this separate from outputURL rather than adding a parameter, so callers that don't mirror stay untouched. The coordinator then stores the roots in LastRun and routes both call sites through one outputFor method, and the CLI settings carry the roots too. Tests should cover a nested source, a source directly in the root (relative ".", which cleanPath reduces to the output folder itself), a source outside every root, and no output folder.